The factory values for the device-option and link-option bytes (USB removable, EUP, two LEDs, WTG, U1U2, low power, 2TB, slow enumeration, LPIfIdle, LPIfU3, PCIe ASPM/speed/lane) are written out twice: once in the default settings and once in the post-load fixup. Keep one definition so the two cannot drift apart.

Today Ini::vSetDefaultSettings sets the device-option bytes by hand. USBRemovable_enable through slow_enumeration_enable and LPIfIdle go to 0, and LPIfU3, PCIEASPM, PCIESpeed and PCIELane go to 3. IniForceKeylessFields in the codec repeats the same list after every load. It also forces USB4_ComponentID and USB4_MinorFWVersion to all-F strings and sets the USB4_20G/X2/CLx values. I don't want to call IniForceKeylessFields from the defaults. That would bring in the all-F component ID and the USB4 link values, and the defaults set their own component ID ("CCDDEEFF321"). So I pull out only the shared option block as IniResetDeviceOptions, declare it in the codec header, and call it from both places.

Ini.cpp then needs to include app/IniCodec.h. A test should check two things. After default settings, every option byte matches its old literal value and the USB4 strings are unchanged. After a load, IniForceKeylessFields still produces the same option values and the same forced USB4 fields.